A POST to the remote service can hold its caller for as long as the service likes. The request is aborted only when nothing at all moves for the stall timeout, so an answer that drips in a byte at a time never ends. Once the request has been fully sent, the whole answer should arrive within that same timeout. Otherwise the call should fail with a message that says so, distinct from the "nothing moved" one.

Today WatchTransfer, the libcurl progress callback on TTransferWatch, resets LastMove whenever the downloaded count grows. It sets Stalled and aborts only after a full StallLimit with no new bytes. A service that sends a few bytes now and then keeps LastMove fresh, so the request window stays open indefinitely. The overall curl timeout is not a good lever, because a large upload can legitimately take a long time. The limit I want covers only the answer phase. So I record, as an optional time point, the first callback at which the uploaded count reaches watch.Total, which is probably the body size. From then on, if StallLimit passes, I set a separate AnswerTooSlow flag and return 1.

I keep the existing stall check first, so a genuinely idle transfer is still reported as "nothing moved". HttpPost then maps AnswerTooSlow to its own error, "no whole answer within N s of the request". With an empty body, the request counts as sent at the first callback. The callback runs at least once a second, so the cutoff can overshoot by up to about that much.

A test should use a server that answers with bytes trickling in more slowly than the limit overall, but never idle for a whole limit. It should expect the new error text. A prompt answer must still succeed, and a silent server must still give the stall message.